On Windows, a file opened with file_open_append has to be lockable so that file_append can keep its promise that writes from other appenders never land inside or on top of its own. The opening access, and its documentation, should support that locking.

Today the comment on file_open_append says the Windows side opens the file with FILE_APPEND_DATA, OPEN_ALWAYS and sharing for reading, writing and deleting. That is enough to write at the real end of the file. Byte-range locks, which I probably rely on to make file_append write as one piece across processes, ask for more access than append data alone, so a lock on such a handle likely fails. The fix is to also request FILE_READ_DATA when opening, which is the access the locks need. I prefer this to dropping the lock, which would lose the guarantee that no other appender's write lands inside ours.

The open remains write-only for users. The sharing flags, OPEN_ALWAYS and the POSIX O_WRONLY | O_APPEND | O_CREAT path stay as they are. Opening still must not be blocked by readers or other appenders, and directories are still never opened. The Windows implementation needs the extra access flag, and the comment has to say why it is there. A test should have two appenders, ideally in separate processes, write concurrently and check that every record comes out whole and nothing overlaps. It should also confirm that a reader holding the file open does not stop the open.